On a kept connection, every .asp request reads the site watch again to learn its change count, which costs an extra read per request. The wait for the next request should supply that count when it safely can. A page saved before the next request is sent must still run as saved.

Today NextOnWorker waits for the next request with one poll over the socket and the worker's recall eventfd, up to kNextRequestWaitMs. Later, ServeRequest calls cx.watch->Count() for each .asp page, and Count reads the watch. My plan is to add the watch's descriptor to that poll, placed after the socket. poll checks its descriptors in order on each pass. So if a pass finds the socket readable and the watch not, any change saved before the client started sending is either already counted or being counted by another thread. That thread holds the lock from its read to its count, so taking the lock and returning the count without a read is enough.

NextOnWorker therefore gains the watch, which may be null, and an out parameter, countAtArrival. It resets countAtArrival on entry so a stale value cannot leak. ConnectionContext carries the value, and ServeRequest exchanges it out, so only one request uses it.

If the watch fires alone during the wait, I call Count and poll the rest of the time without the watch. Keeping the watch in the poll would wake every waiting worker on each change of a busy site. In that case the request reads the count itself.

A test should check that a page saved while the first request is served, while the worker waits, or a moment into the wait, runs as saved for the second request on the same connection.